The row-kernel target selection (the set of instruction-set targets, their names, whether the processor supports them, and switching the active one) lives under the imaging layer's namespace. It is not imaging-specific: it describes the processor and the build, and other code outside imaging probably wants to pick or query a target too. It belongs with the other platform facilities. After the move, the kernel tests that run every compiled target across thread and job-split settings should work exactly as they do now, with the same test names in ctest.

The parameterised kernel test builds its runs from a tuple of target, two-threads flag and every-job-split flag. It pulls the target list from imaging::rows::compiledTargets. It names each run with imaging::rows::targetName, skips targets the processor lacks via imaging::rows::targetSupported, and swaps the active target with imaging::rows::selectTarget. A shared_ptr deleter puts the old target back even when an assertion ends the run early. All of that depends on the target facility sitting under imaging::rows and coming in through the imaging row-kernel header.

Target detection and selection is a platform concern, and I am moving it under platform::rows. That matches platform::TBitmap, which the test already uses. I could keep a forwarding alias in imaging::rows so callers compile unchanged. I would rather point this test at the new home directly. An alias hides where the facility really lives and keeps the old namespace alive for no benefit. So this file includes platform/rows/targets.h and switches every qualified use to platform::rows. The Run alias changes its element type to platform::rows::Target.

The imaging/row_kernels.h include stays, since the kernels themselves remain imaging code. The test still uses imaging::useHelperThread, imaging::splitEveryJob and imaging::lumaDecompose, which are unaffected. Elsewhere, every other user of the old namespace needs a look. That means the kernel dispatch code that reads the selected target and any benchmarks or tools that print target names. The build files need to compile the new header's source.

Behaviour must not drift. targetName must return the same strings, because runName builds names such as AVX2_two_threads_every_job_split from them and ctest filters rely on those names. The argument-less targetName overload used in SCOPED_TRACE must still report the active target. selectTarget must still return the previous target so the restore works. The existing MatchTheReferences test already covers the move if it passes unchanged for every compiled target, including the skip path on processors lacking a target.